The same line-feed counting routine is copied verbatim into several scanners, and the copies can drift apart. I want one shared definition that every scanner uses. Line numbers must come out exactly as they do today.

This scanner keeps its own CountLineFeeds. It counts the line feeds in [p, end) in blocks of 255 into a single Byte, so the sum cannot overflow and compilers can turn it into wide compares. Any tail shorter than 255 bytes is counted byte by byte. LineCountAt adds the result to s.lineCount and moves s.counted forward. At least two other scanners carry the same body, both of them without the explanatory comment. The obvious home for it is the clex helpers in scanner/c_lexing.h, next to SkipGroup, declared inline. That header then needs <cstdint> for std::int32_t. Each scanner includes the header and calls clex::CountLineFeeds, and its local copy goes away.

I keep the body unchanged, because the 255 bound is what stops the Byte accumulator from wrapping. Another file could still declare its own CountLineFeeds, so that needs a check. A test should pin line numbers for inputs of exactly 255 and 256 bytes, an empty range, and a file made only of line feeds.